A JSON document held in static storage can be destroyed after the thread's per-thread block cache has already been torn down at exit. Its arena blocks then go back into a cache object that no longer exists. Documents in statics, and documents built and dropped on worker threads such as the site-list loader, need to work at every point in a thread's life.

Today the `thread_local` `BlockCache` is a class with a destructor that deletes its cached blocks. On the main thread, thread-locals are destroyed before objects with static storage. So a static `JsonDocument` that dies later calls `give()` on a cache whose lifetime has ended. Reordering declarations cannot fix this. The cache has to stay usable at any moment.

My plan is to make the cache plain data: a block array, a count and a `closed` flag. A trivially destructible `thread_local` is zero-initialised and never destroyed, so a late release still finds it. A separate `thread_local` closer object frees the cached blocks at thread exit and sets `closed`. After that, `release_block` deletes blocks directly instead of caching them. The closer is created the first time a block is cached on a thread, by odr-using it there, so its destructor is registered on that thread.

The test should do three things. It parses a static document. It runs several worker threads, each parsing a large document repeatedly so that full 60 KB blocks are cycled through the cache and then freed when the thread exits. It then checks that the static document still reads correctly, and static teardown at exit covers the late-release case.